The main window has no way to bring in the tracks of a MIDI file that the tape cannot hold whole, such as a format 1 file with a tempo track and several parts. Users want an import command on Ctrl+I, also listed in the File menu. The open, import and save dialogs should offer .mid, .midi and .kar files whatever their letter case, instead of lower-case .mid only. The key and file-name tests should pin both behaviours so they cannot drift.

The file dialogs filter on "*.mid", which misses "B.MID", ".midi" files and karaoke ".kar" files. I am adding an import command, cmdImport, and giving the open, import and save dialogs one shared filter, midiFilePattern. The filter text has a label, then a tab, then the pattern FLTK matches. The test takes the part after the tab and checks it with fl_filename_match, the same matcher the chooser uses. It expects "a.mid", "B.MID", "c.Midi", "d.kar" and "e.KAR" to pass. It expects "f.txt", "g.midx", "h.mi" and a bare "mid" to fail, which guards against a pattern that is too loose as much as one that is too strict. midiFilePattern is probably declared in AppDialogs.h, so this test needs that include along with FL/filename.H and cstring.

Ctrl+I is awkward because its event text is "\t", the same text Tab produces. The key table also matches keys by the first character of their text, whatever the modifiers, so a character match on "\t" would make Tab run the import. I am handling Ctrl+I as an exact key, 'i' with FL_CTRL, rather than as a character entry.

The key table test therefore gets two rows. One is Ctrl+I with text "\t", expecting cmdImport. The other is plain Tab with the same "\t" text, expecting no command. That pair pins the exact-key route and catches the Tab collision if someone later moves the binding into the character table. The menu entry with FL_CTRL + 'i' and the command id 12 change alongside.